Saving a document first encodes the entire text into a single byte buffer and only then hands that buffer to the file store. For very large files this means the whole encoded file sits in memory next to the text, and writing to disk cannot start until encoding has finished. Saving should stream instead: the file is produced and written a bounded piece at a time, and encoding overlaps with writing. The saved bytes, the byte-order mark, the added final line break, and the rejection of unencodable or ambiguous text must all stay exactly as they are now.

Today encodeDocument does everything in one pass. It starts the progress stage, puts the byte-order mark into a QByteArray, reserves and prefaults a buffer of the expected size, and builds a PartEncoder that keeps a reference to that buffer. It then walks every run of the TextStorage with its marks, appends a line break if the text lacks one, flushes, and finally checks readsBackAs on the complete bytes. The save path takes that whole array and passes it to writeFile. Peak memory is therefore the full encoded file, and writing has to wait for encoding to finish.

The encoding loop already works run by run, so I can split it into resumable steps. All the state that lives on the stack now has to persist between calls: the PartEncoder, the marks vector, the index of the next run, and whether the text ends in a single line break. A DocumentWriter object holds these. Its next(part, size) appends runs until part holds at least size bytes or the text runs out, and returns true while more remains. PartEncoder can't keep a fixed reference any more, because each call may write into a different buffer, so it holds a pointer that writeTo retargets. The byte-order mark goes in only on the first call. The trailing line break, the final flush and the end of the stage happen only once the last run has been consumed.

The ambiguity check is the awkward part. It used to look at the whole output, and in a stream the earlier parts have already gone to disk. The comment in the code says a start that looks like a UTF-16 mark can only be judged once all the text is present. So on the first call, if the first two bytes don't read back as the chosen format, I lift the limit to the maximum and keep the entire document in that first part. At the end, if this is still the first call, I run readsBackAs on it. I still need to check that readsBackAs on a two-byte prefix returns true for every ordinary start, so that this fallback stays rare.

Streaming into a 4 MiB part also exposes the ASCII fast path, which appends each line and its ending separately. With a million short lines that is a lot of append calls. Instead I resize once to length times the ending size, which is an upper bound because every character becomes at most one ending's worth of bytes. I memcpy the lines and endings into place and then shrink to the bytes actually written.

encodeDocument stays as a wrapper that keeps the reserve and prefault, then calls next with the expected size until it returns false. Its output should be unchanged. Empty text works too: no runs, the mark, no added break, and the first-call check. In the header the writer uses a pimpl with a unique_ptr, so its destructor is defined in the source file. The save command moves to the file store's part-based writeParts together with a SavePart size. That store, its thread that makes the parts ahead of the writing, and the fake store used in tests all have to change with it. The stage count passed to runModallyFor probably has to drop too, since encoding and writing now run together, but the progress accounting needs a look.

Tests should check that joining the parts from next for several small sizes gives exactly encodeDocument's bytes, with the mark appearing once and the final break added only at the end. A character the encoding can't hold that falls in a later part must still fail. Text that begins like a UTF-16 mark must still be reported as ambiguous even when it is larger than one part. The endsWithLine handling must apply only to the last run.